The source tree's line wrapping is inconsistent. Some statements that fit within the column limit are split across lines anyway, and others run past the limit. This file and several others drift from what the project's formatter produces. The goal is to bring them back into line with the formatter so that later diffs show real changes rather than whitespace noise. Behaviour stays exactly the same.

In this file, two statements are wrapped differently from what the formatter now expects. One is the slider branch in readSettingsIntoControls, which casts the result of PreferencesIntegerValue for setIntValue. The other is the timeout ternary in showBluetoothDevice. Both break at the last open parenthesis or operator instead of after the assignment or cast. Other places in the project show the same drift. Examples include the requires clause on the templated Value constructor, the count_if lambdas, the md5 helpers, and the windowShouldClose line that runs over the limit. This looks like a single formatting pass applied across the tree, not a hand edit of one file.

I am not hand-tweaking these lines. I will rerun the formatter with the project configuration, so every file follows one rule and the result is reproducible. Only whitespace and line breaks move. Tokens, casts, fallback values and the empty-string check on timeout stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.